In the "grootste/kleinste" numbers exercise the board prints four numbers such as 47.291, and the explanation draws a frame around the deciding column (thousands, hundreds or tens). With our font, Liberation Sans, the digits next to the deciding column often run into the frame's lines, and kerning ("11") shifts whole numbers out of line. Every deciding digit should sit clearly inside its frame, every other digit and the point clearly outside it, and all four numbers should line up column by column. The board should still read as the four answers, in one size and colour.

Right now `bordGrootte` walks down from 19 in quarter points and keeps the first size at which the deciding character, printed from x = 2000 after the width of the matching prefix of "00.000", has its ink inside the frame, 8 twips clear of each line. It checks only that one character. The exercise then prints each number as one string, moved right by however much kerning pulled its deciding digit left. Neighbouring digits are never checked. The old comment already admits why: the frame lines are 270 and 210 apart, while our digits are evenly spaced, so no size keeps every neighbour clear.

The cause is that the frames, which stand at fixed places (left edges 2180, 2450 and 2660, 220 wide), set up a grid that a string of evenly spaced digits cannot follow. Shifting a whole number can only fix one column at a time. So I will stop printing the number as one string. Each character gets its own column and is centred on it. The columns come from the frames: their centres are 2290, 2560 and 2770, and 210 twips is the digit step there, which gives 2080 for the first digit and 2980 for the last. The point sits half-way between the thousands and the hundreds, at 2425. Centring by the character's ink rather than its advance also takes kerning out of the picture, so "11" stops being a special case. I round each start to whole twips so that the placement is stable.

The point is tight. At 2425 it is only 25 twips from the thousands' right line and from the hundreds' left line. I therefore move it 15 twips away from whichever of those two frames is drawn, and leave it in place for the tens. For the clearance I use one pixel at 96 dpi (15 twips) plus half the one-pixel line (7.5). That is stricter than the old 8, and it applies on both sides: the deciding character must be inside the frame by that much, every other character outside it by that much.

The size search becomes a predicate, `vrijVanKaders`. For each deciding place 2 to 4 it checks only the frame drawn for that place. It tries every digit 0–9 in every digit column and the point in its own column. I hand that predicate to the shared fitting search in `passen`, with 19, steps of 0.25 and floor 8, instead of keeping a hand-written loop here. I still need to check what that helper returns when nothing fits, since the old loop fell back to 19. The frame positions and the deciding character per place (1, 3, 4 of "47.291") become small helpers, because both the search and the drawing need them.

In `M_grootste_kleinste_11_01_click` the kerning adjustment goes away. Each number becomes six one-character prints at the same y. That breaks anything that expects four text items at x = 2000. The worked-example test has to rebuild the rows by grouping text items on y and compare them with the answers. It should also pin that every item shares one size and colour, and that the size is at least 15 and now below 19.

The frame test should measure distances from the drawn frame lines to each character's ink. It should use cases that put the widest digit, 4, beside every line and the deciding digits 4, 0, 8 and 1 inside the frame. A separate test should check that the characters of the four rows line up column by column.